Deleting through a record proxy releases the proxy's reference to the record immediately. Another thread that is still reading or copying that proxy can then touch a record that has been let go. A deleted proxy should keep its reference until it is reassigned. Anything reading or copying it meanwhile should see no record, and nothing should be raised.

Today, after `Delete` on an `AcpBaseRecord`, the proxy unbinds and drops its reference at once. The test pins this: only the copy's reference is left, so `Refs(rec)` is 1. The GUID stays and `GetValue` reads VT_EMPTY. The problem is the window between unbinding and releasing. A concurrent reader, such as the Ref reads that wrap the record they read, may still be holding the raw pointer. I would rather not add locking around every read. Instead, the deleted proxy keeps its reference, so the object stays alive, while it reports itself as unbound. The reference is given up only when the proxy is assigned, and probably when it is destroyed as well; that path still needs a look. The documented behaviour changes too: a record another thread deleted meanwhile reads as no record rather than raising.

The test should pin three things. Right after the delete, the count is 2: the copy's reference plus the one the deleted proxy keeps. Copying the deleted proxy gives a proxy whose `Record()` is null and leaves the count at 2, so a copy takes nothing. Assigning a null-record proxy over it brings the count back to 1. The existing checks still hold: a single delete call, a null argument array, and an empty value.